In a narrow molecule pane, the Labels, Reset, Save and Copy buttons under the structure view get squeezed. They sit only in the view's column of the splitter, and the side tabs take part of the pane's width. The buttons should keep their full width when the pane is narrow, so they stay readable and usable.

Right now the MoleculePane constructor builds a horizontal row holding labels_, reset_, save_ and copy_ plus a stretch, and adds that row to leftLayout under canvas_. The left widget then goes into the splitter beside side_, with stretch factor 3 for the left side. So the row only ever gets the left pane's share of the width. When the dock is narrow, that share shrinks and the buttons are cramped. The cause is where the row sits, not the buttons themselves.

I'll move the same row out of leftLayout and add it to the outer layout after split. It then spans both the view and the tabs. I'll keep the trailing stretch so the buttons stay packed to the left. A comment should explain why the row lives outside the splitter. The signal connections and the buttons themselves don't change. A check should confirm that at a small pane width the buttons sit below both splitter children and are not clipped.